Saving through the stream layer should work like the disk saves that now write beside the target and swap it in at the close. A save must go exactly where an ordinary write would go. It uses only the current file system and never a queued fallback. When the path's folder is missing, it goes to the file a search path finds. A target refused for what it is, such as a named pipe, must not be replaced by a same-named file under a search path. The old content stays untouched until the close.

The disk file system can now open a replacement: the new content goes beside the target, and the close puts it in place. The JPEG and archive paths rely on this so that a failed write leaves the old file alone. At the stream level, a save has to pick its file system and resolve its path the same way a write does. If it takes a different route, a save could land in a different file than a later read or write would use. The rule, in the words the test will carry, is that a save uses the current file system only. It goes to the file a search path finds when the path's folder is not there.

Three edge cases matter to me. First, a relative path whose folder is missing under the working directory should resolve through the search path. The replacement must not create that folder locally, so the check is that no local "levels" folder appears. Second, a target that exists but is refused, like a FIFO in the working directory, must make the open fail outright. It must not fall through to a same-named file under the search path, which would quietly overwrite the wrong file. Third, with a memory file system current and the disk queued as a fallback, the save must stay on the memory file system. When that file system is not writable, the open fails and nothing is created on disk, even for an absolute path the disk could reach.

The test in the stream fixture should pin each of these down. It changes into the temp folder, seeds files under a "base" search path, and makes the FIFO with mkfifo. It checks GetFS, the written bytes, the result of Close, and the file contents afterwards. I still need to confirm that the fixture restores the working directory, the current file system and the search path list between tests.